The command-line tool that writes a telematic supply file opens the archive under the program's own connection name and then lets the supply writer reach the database through the process-wide helpers. Elsewhere the supply and import code now expects to be handed the archive it works on, so this tool no longer fits. It should open the archive it is given, pass that archive explicitly to the supply writer, and close that same archive on success and on error. The output and behaviour should not change.

Today the tool sets the program folder, opens the file named by options.archive through core::openExisting under the name from core::cnArchivio().connectionName(), and checks it with core::db::verificaArchivio. It then calls declaration::supply::scriviFileTelematico with the output path, keys, sender and software, and closes everything with core::chiudiDatabase on both the success and the exception paths. The supply writer finds the archive on its own, through globals.

The shared code is moving to an explicit core::Archivio: the import tool already passes one to importaFile and riordinaDopoImportazione, and the importer holds an m_archivio reference. scriviFileTelematico probably takes the archive as its first argument now, so this caller has to match. I take core::archivioProgramma() rather than building a fresh Archivio, because the builders' lookups still reach the program's archive by themselves. A separate instance could end up pointing at a different connection. Opening through archivio.connessione().connectionName() keeps a single connection that both the explicit path and the implicit lookups use. I get the reference before the try block so the catch handler can call archivio.chiudi() in place of core::chiudiDatabase. I still need to check that chiudi is safe to call when openExisting threw before anything was opened.

A test should check that the tool still writes the same file and the same summary line for a known archive and key set. It should also check that after an error the existing output is left untouched and the archive is closed.